A case-insensitive pattern written only in ASCII, such as "(?i)(k+)", is matched on bytes today. Because of that, "k" fails to match the Kelvin sign, though Unicode case folding pairs them. Case-insensitive patterns should fold the way Unicode does on UTF-8 text, so the result does not depend on whether the pattern happens to be ASCII.

Right now needsUTF8 sends a pattern to UTF-8 matching in three cases: it holds a byte of 0x80 or above, it escapes a code point above 0x7F, or it uses a \p/\P class. Any other pattern is matched on bytes. The assumption is that everything else means the same on bytes. Case folding breaks that assumption. Under "(?i)", an ASCII "k" should also match U+212A, and a byte matcher never produces that pairing. So a flag group that turns on case folding has to count as a UTF-8 trigger too.

I'll add a small check at each position. It looks for a "(?" opener and scans the flag letters up to ')', ':' or '-'. If 'i' shows up before any of those, the group turns folding on. Stopping at '-' keeps "(?s-i)" from counting, since there 'i' is being switched off. The check sits next to the c >= 0x80 test, before the backslash handling. Because that handling skips whole escapes, a "\(?i)" never reaches the loop at the '(' position.

The Pattern class comment should list case folding as a reason for UTF-8 matching. The test should pin this down: "(?i)(k+)" applied to the Kelvin sign followed by "K" captures both.